The source tree's formatting is inconsistent, and whitespace noise clutters every review. In this rich-document file, short one-statement helpers are split over four lines, the inline tag table packs two entries per row in hand-aligned columns, and a long condition puts its logical operator at the end of the line. Other files differ in trailing-comment spacing, argument wrapping and operator placement. I want the whole codebase, this file included, to match one agreed formatter style so future changes only show real edits. Behaviour must not change at all.

Right now this file is formatted by hand, or with older settings. cloneRichBlock and markerKindsMatch each have a one-line body but take up four lines with the braces on their own lines. The effects table inside inlineTagEffect puts two TagEffect entries on each row and pads them into columns, except the last entry, "<br />", which sits alone. In BlockBuilder, the check that calls markEmitted after each child of a quote or list item breaks after a trailing || and lines the continuation up under the open parenthesis. None of these forms matches the style used elsewhere. The other files moving with this one show that style: short functions on one line, two spaces before a trailing comment, a continuation line that starts with the operator, arguments on a fixed indent instead of aligned to the parenthesis, and one table entry per line.

The fix is to run the formatter with the agreed configuration, not to tidy things by hand. The formatter's output is what we want to keep: short functions joined onto one line, the table with one entry per line, and the long condition broken before &&. I could tweak the configuration so the packed table stays as it is. But the other files already show tables going to one entry per line, so keeping this one packed would make it the odd one out. I would rather accept the longer table and stay consistent.

The main thing to watch is that only whitespace changes. The effects array keeps the same entries in the same order. Nothing here looks up entries by position, since the table is searched by literal. Still, that order must stay exactly as it is. The literal.size() > 9 guard that follows the table stays the same. The condition !stack.empty() && (kind == mkBlockQuote || kind == mkListItem) must keep its grouping after it is rewrapped, so I will check that the parentheses are intact. The same care applies to other files, like the long isMarkdownWhitespace expression, where a rewrap must not change precedence.

Other source files need the same formatter pass, and the configuration file itself probably needs an update or a commit. CI may need a format check so the tree doesn't drift again. There is no new behaviour to test. The existing rich-document and markdown tests should pass unchanged. A useful extra check is to confirm the compiled objects stay the same, or to compare token streams with whitespace ignored.